Saving a large dump buffer as Intel HEX, S-records or EEF first builds the whole file's text in memory and only then writes it out. For a 16 MiB buffer that means a text string several times the buffer's size. The raw and marker saves also copy the whole buffer into a string before writing. Saving should stream the output to the file in pieces, so memory use no longer grows with file size. The files written must stay byte-for-byte the same, including the EEF size limit and its error message.

Today each writer here hands WriteDumpBytes one finished string. WriteHexFile and WriteS19File call MakeHexText and MakeS19Text. WriteEefFile reads the old file and calls MakeEefText, and reports an error when that call fails, which is when the buffer exceeds EefMaxSize. The Raw case and the .mrk file each build a std::string from buffer.Data or buffer.Markers. That is a full copy, and for the text formats the string is much larger than the data.

The fix is to turn the producers inside out. Each format writes its text through a TTextSink, a callable that takes a char pointer and a length and returns success. A WriteDumpText helper connects that sink to a TSafeFileWriter, and it commits only if the producer and every write succeed. Keeping the safe writer means a failed save still leaves the old file alone, as WriteWholeFileSafely did. WriteDumpBytes takes a pointer and a count, so raw data is written with no copy.

EEF needs care. The size check used to come out of MakeEefText returning false. I'll check buffer.GetSize() against EefMaxSize before anything is written, so an oversized buffer never opens a writer or reads the old file, and the error message stays the same. WriteEefText still reads the old file's header, so the old contents must be read before the new file replaces it. They are read into a string first, as before. Callers elsewhere, such as the range save and the benchmark, move to the Write* functions, and MakeTextDump stays as a wrapper that appends into a string.

Tests should check that the streamed output is byte-identical to the old Make* text for HEX, S19 and EEF, including the EEF header copied from an old file. An oversized EEF buffer must fail with the same message and leave no file. A failing sink must stop the writer and leave the target untouched.